Reading flash back for verification fails now and then on hosts that are busy or that talk to the device through a USB serial adapter. The device streams each data line and the sum line, but between bytes it can pause for longer than one read waits. The read-back then takes the short answer as a failure and stops with the "read failed" message, even though the device was still sending. A reply that arrives in pieces should be put back together. It should count as failed only when nothing more comes, or when the reply time-out passes.

Right now `readGroup` asks `context.readReply` once for the whole encoded line plus `isp::lineEnd`. If that one call returns fewer than `wanted` bytes, or the text does not end with the line end, it calls `abortWithMessage(msg::readFailed)`. `readSum` reads one byte per call into a small scratch array and aborts as soon as a call returns no byte. It also aborts if it fills `isp::sumLineMaxLength` bytes without seeing a line feed. Both paths trust a single read to deliver what the device is still sending. A long data line easily outlasts one read's wait when the host stalls or an adapter's latency timer holds bytes back, so a partial reply is treated as a broken one.

I want one private helper that both callers use. It keeps calling `readReply` for the rest of what is wanted and adds up what arrives. It stops when it has `wanted` bytes, when a read brings nothing, or when a deadline of `isp::replyTimeoutMs` from the start has passed. In line-feed mode it reads a byte at a time and also stops right after the `'\n'`. It returns the count and leaves every judgement to the caller. `readGroup` keeps its own check on length and line end, and `readSum` keeps its own parsing. I put the deadline on `std::chrono::steady_clock` through a `Clock` alias in the header, which also needs `<chrono>` and a declaration.

Some edge cases need care. A zero-byte read still ends the reply, so the helper only joins partial reads; it does not wait through silence. The deadline is checked only after a read returns, so one slow read can run a little past it. `readSum` now checks for zero length and a missing final line feed itself, and it still accepts at most `isp::sumLineMaxLength` bytes. I give its buffer one extra byte, matching the header's promise of room for a terminator. The helper itself writes none, and none of today's callers need one.

A test should use a fake context that hands out a data line in several short chunks and check that `readGroup` accepts it. It should check that a zero read partway through still aborts with `msg::readFailed`. It should check that a sum line delivered byte by byte parses. Last, it should check that a sum line with no line feed within the maximum length aborts.